Lists and grids whose rows are very tall break once the total height of the rows passes what an int holds. Dragging the scroll thumb to the end sends the view back to the top. The visible rows are computed wrongly, and clicks land on a different row from the one drawn under the mouse. The picture behind the view is also sized to hold whole rows, so a single huge row asks for an impossible bitmap. Scrolling, drawing and hit testing should stay correct for any row count and row height: the last row shows at the end, and a press hits the row drawn there.

Today CListPainter::ComputeView works out the scroll offset in a double, (nRows * nRowHeight - nHeight) * position / range, and then casts the result to int. With rows of around a hundred million pixels and a few dozen of them, that value is far past INT_MAX. The cast gives garbage, often negative, and the `nOffset < 0` guard then resets the scroll bar to 0. That is the jump back to the top. The int arithmetic that follows has the same problem: nLast and nFirst divide an int offset, m_nYOffset subtracts nFirst * nRowHeight in int, and in DrawRow, dy = nRow * R - y overflows as well.

The second problem is the picture. m_nDrawHeight is at least (nLast - nFirst + 1) * nRowHeight, so the memory DC is meant to hold every visible row whole, starting at the top of the first one. Draw then blits from m_nYOffset inside it. When one row is taller than any bitmap can be, this cannot work, however wide the integers are. So I am changing what the picture holds rather than only widening types. It holds just the view, m_nDrawHeight becomes max(nHeight, 0), and every row is drawn m_nYOffset higher than its place. Draw and DrawFace then read from 0 in the picture, and the background blend covers 0 to rc.Height().

For the arithmetic I am adding a shared ScrollOffset beside the existing RowTop and ClampCoordinate. It takes the content height as long long and does the sharing-out in long double, because the content times the position can exceed what a double holds exactly. It returns 0 when nRange < 1 and a negative value when the content is shorter than the view, so the existing negative guard still applies. The inverse, ScrollPosition, rounds up to the first position whose offset reaches the target and clamps to [0, nRange]. CDuiListCtrl::EnsureVisible and CDuiGridCtrl::EnsureVisible both need it. The list's EnsureVisible must also set m_nScrollOffset through ScrollOffset(nPass + nHeight, nHeight, …), so that hit tests between the key press and the repaint agree with what ComputeView will draw.

In DrawRow, y is the row's top in the picture, RowTop(nRow - first, R) - m_nYOffset. For the first row it can be hugely negative, so it goes through ClampCoordinate, and dy stays long long. The check image is positioned from y plus the row's check band top, not from rcCheck.top - dy, because rcCheck is an int rectangle in list coordinates and may already be clamped. The link rectangles stored back in list coordinates go through ClampCoordinate too. nFirst and nLast are computed in long long and narrowed only after clamping to the row range.

CGridPainter needs the same treatment, with the header kept at the top of its picture. The offset is taken relative to the first row of the current page, since the old paging branch mixed page starts into m_nYOffset. m_nDrawHeight becomes the header plus the visible part of the rows, capped at the body height. CDuiGridCtrl::CalcRowsPos has to compute the page height through RowTop and cap it at INT_MAX.

A test should open a grid with a few dozen rows each a hundred million pixels tall and drag the thumb to the end. It should check that the scroll position stays at the maximum after painting, that the first view row is the last row, and that the virtual top is past what an int holds. A click in the body should then report that same row and leave the scroll position unchanged. A similar test for the list would probably be worth adding.